When a hint needs the status bar's second line, the window grows and later shrinks back. While it does, the client passes through other sizes. The views currently resize to each of those passing sizes and ask for new frames, which wastes rendering and can flicker. The views should keep their size until the window settles.

Today ShowHint changes hintExtraHeight_, sets the status bar's fixed height and adjusts the window's minimum height. Each resize then reaches LayOutClient, which places the controls and calls UpdateViewSize unconditionally. So every intermediate client size while the window grows and shrinks becomes a view size and triggers a frame. The fix is to hold the view size. The first time ShowHint runs in a burst, I record the client size. LayOutClient still places the controls, but it skips UpdateViewSize until the client is back at that recorded size, and then it releases the hold. The window might never return to that size, for example if the user resizes it at the same moment. For that case a single-shot 300 ms timer, restarted on each hint, releases the hold and calls UpdateViewSize anyway.

Holding the size is better than debouncing every layout, because ordinary window resizes stay immediate. The test extends the existing status-bar case. After the window size returns and the hold has had time to time out, it checks three things: MainHeight is still 409, the frame counter is unchanged, and rendering is idle.